Today `compile` compiles the sources before it reads the author's files. A description too large to be one is therefore only caught after the work is done. Warnings the user has silenced also reach the first run of both `compile` and `check` instead of being applied from the start. An oversized description should be refused before anything is compiled. Silencing should hold for every run, so that memory and output stay bounded.

In `compile_command` the `Run first` is default-constructed and `compact` runs over `options.sources` straight away. `AuthorFiles files(options.sources)` is only built afterwards, just before `analyse`. Reading the author's files first is probably what rejects a description that is too big. As things stand, that rejection comes after `compact` has already built a model and possibly touched the output folder. I move the construction of `files` to just after the writable-folder check, ahead of `compact`, so the refusal happens first. I keep it after the folder checks so their errors still come first. `check_command` already builds `files` first, so it needs no reordering.

The second need is that `analysis_opts.silenced` reach the first run. Elsewhere the warnings are now kept through a shown-warnings set built from the silenced names. Passing the silenced set in lets the first run drop silenced warnings as they arise rather than hoarding them. So I give `Run` a constructor taking `silenced`, and I add the same argument to `read_only` for `check`. The fuzz harness calls `read_only` with four arguments, so the new parameter probably needs a default. I still need to confirm how `Run` stores it.

A test should pin down three things. An oversized description must fail `compile` with nothing compiled. A silenced warning must never appear from the first run. And `check` must keep its peak heap within the bound the fuzzer asserts.